Two card-look test files each keep their own copy of the same fixture. That fixture makes a temporary data folder with Settings, Pictures, collected notices and a CardLooks, and it reads the built pack directory. The copies are already drifting apart. One copies packs through a helper, the other inlines the copy with EXPECT_TRUE. The tests should share one fixture so a change to the setup happens in one place.

In this file, Installation builds a QTemporaryDir root with a "Kirra" data folder inside it, plus Settings, Pictures, a notices list and a CardLooks that appends notices. It makes the folder in its constructor, and when graphicsPack is set it copies kGraphicsPack from kBuiltPacks with EXPECT_TRUE. The other CardLooks test has the same members, but it has a default constructor and a copyPack helper that uses ASSERT_TRUE. I am moving kBuiltPacks and that fixture, helper included, into a shared test header, pack_installation.h, as test::PackInstallation. The other file then only aliases it.

Here I keep a small Installation that derives from test::PackInstallation. That keeps the bool constructor, so existing call sites stay as they are, and the pack copy goes through copyPack. One subtle point is that copyPack uses ASSERT_TRUE inside a void helper. A failed copy therefore returns only from the helper. The test still just records it and carries on, and the constructor finishes either way. The base constructor has to create the data folder before the derived constructor copies into it. The new header also has to be on the test include path and built for both test files.